The benchmark's main program times the provisioning engine alone through an inline block. That block builds a MAC source and an engine run, then loops over presses, timing each job and counting the jobs whose MAC or SN step failed. The loop sits beside the header's shared bench helpers but not among them. I want this "engine alone" series available from the bench header, so that main can ask for it in one line and other harnesses can reuse the same timing.

Right now main builds a korvo::IniMacSource and a setbench::EngineRun. It starts from the MAC {0,17,34,45,0,0} and runs presses jobs from setbench::BenchJob(2, device.Port(), begin). Each job's time goes into engine via MsSince(start). A job adds to failures when outcome.mac or outcome.sn is anything other than Step::kSucceeded. The next begin comes from outcome.kept.nextBegin. The header already holds EngineRun and BenchJob, so this loop belongs there as an inline function next to them. It takes deviceType, port and presses, returns the series, and adds to a failures count passed by reference. I keep failures as an out-parameter rather than returning a pair because main already keeps a running count that the other phases share, and the loop only adds to it.

The behaviour must stay the same. That means the same starting MAC, chaining begin from each outcome, and counting a job once even when both of its steps fail. The header needs korvo/appcore/MacSource.h for IniMacSource. main still passes 2 and device.Port(). A check should confirm that the series has presses entries and that failures does not move when every job succeeds.